The Wayland test runs the program as a user would start it under a headless Weston on Qt's Wayland platform. It checks the connection, the control endpoint, preset application, that no OpenGL is loaded, and the "Always On Top" explanation. Nothing checks the keyboard there. The service key (Ctrl+Shift+F10) should open the hardware dialog, and a preset's hot key (Ctrl+1 for preset 1) should send that preset's settings to the device. Both should be exercised on Wayland, so that a regression in how shortcuts reach the window on that platform is caught instead of showing up only for users.

Today the test class has programOnWayland (data-driven) and alwaysOnTopSaysWhy. Neither presses a key, so nothing confirms that the service shortcut or the preset hot keys fire when the window runs under Qt's Wayland platform. Shortcut handling depends on the window being active and on how the platform delivers key events, so I want a test slot covering this. A headless Weston has no physical keyboard. The test therefore sends the keys with QTest::keyClick straight to the panel window, which is how Qt would deliver them.

First I seed the preset store through platform::openPresetStore, storing "18,300,8" under key "1" and syncing it inside a scope so it is written before the program reads it. Then I connect a Panel to a PtyDevice and wait until zoomVal reads 18. That shows the device state is up. It probably also shows the preset was loaded and applied, but I should confirm how zoom ends up at 18. I make the window active and wait for it to be exposed, because a shortcut on a window that is not active would not fire. Ctrl+Shift+F10 should then produce a visible hardwareDialog. I need the service/masterdlg.h header so the dialog's isVisible is available. I hide the dialog again so it cannot take the next keystroke.

For the preset key I clear what the device has received, press Ctrl+1, and wait for "setAper=8\r". The aperture value 8 is the third field of the stored preset, so seeing it proves the hot key really applied preset 1. Applying a preset may send several commands in sequence, so I allow a 15000 ms timeout. The header comment should also mention the key coverage. QSettings has to be included for the store.